Our engine test harness can only launch the just-built executable, and it always forces CORVANE_CONFIG_DIR onto a private test folder. We need to drive another copy of the binary, such as an installed one, and also run an engine on the default data directory. That way start-on-boot behaviour, which only applies there, can be tested end to end.

Today EngineProcess always launches CorvaneExe() with "--console". Its constructor unconditionally overwrites env_["CORVANE_CONFIG_DIR"] with dataDir_, so a caller cannot point it at an installed copy, and every engine it starts runs on a non-default data directory. That matters now because EngineApp::Initialize only manages start_on_boot when the data directory is the default one and CORVANE_CONFIG_DIR is unset or empty. Any engine this harness starts therefore skips SyncStartOnBoot and just logs that it is not managed.

I'll add an executable parameter that defaults to CorvaneExe(), so existing callers don't change, and store it in executable_ for Start. Switching the assignment to emplace lets a caller's extraEnv entry win. An empty value is what the engine treats as unset, so no separate "no data dir" flag is needed. A test should confirm that an explicit empty CORVANE_CONFIG_DIR reaches the child unchanged, and that the default path still gets dataDir.